The same four-neighbour step table (up, right, down, left) is copied into several places: an anonymous-namespace pair in the board code, a static pair inside TMainCtl::HaitiKeepsLiberties, and another inside the FloodFillBy template. If these copies drift apart in order or content, flood fill, capture checks, chain updates and handicap placement could quietly disagree. All orthogonal-neighbour walks should draw from the one shared direction definition the project already keeps, so there is a single source of truth. Board behaviour, including the order neighbours are visited in, must stay exactly as it is.

In this file an anonymous namespace holds kDx4 and kDy4, ordered up, right, down, left, and every orthogonal walk runs d from 0 to 3 over them. That covers FloodFillOn, FloodNoKuuOn, both loops in TGoban::CheckUtu (counting empty neighbours, then flood-filling enemy neighbours to look for captures), the two neighbour scans in UtuRenUpdate, and the four in ModosuRenUpdate. HaitiKeepsLiberties and FloodFillBy each keep their own copy of the same table. The logic is fine. The trouble is that the knowledge of what "the four neighbours" means lives in at least three places.

The project has direction arrays Dir4X and Dir4Y, probably in board/Define.h, indexed from 1 to 4. There is also a Dir4Pt helper that returns a neighbouring Point, and it suits FloodFillBy, which already works with Point. I will delete the local tables and loop d from 1 to 4 over the shared arrays. I could instead move kDx4/kDy4 into a header with their 0-based indexing. That would leave two parallel direction conventions in the codebase, which is the duplication I am trying to remove, so I will adapt to the existing 1-based one.

The subtle point is order. The index range changes, but the visiting order must not. Several results depend on it. FloodFillOn fills FloodX/FloodY in neighbour order. CheckUtu builds ToruList in the order it meets enemy groups. UtuRenUpdate adds chains to g_listA through AddUnique in order. In ModosuRenUpdate, RenList.NewNo is called as each neighbouring chain is rebuilt, so chain numbers after an undo follow the direction order. I still need to check that Dir4X[1..4] and Dir4Y[1..4] really give up, right, down, left. If they do not, chain numbering and capture-list order will shift even though the board outcome is the same. That could break anything that compares by chain number or replays sequences.

Bounds handling should stay as it is. FloodFillOn keeps its explicit check against 0 and edge. FloodFillBy keeps its check against 0 and 20. The other loops pass neighbour coordinates straight to GetIro, probably relying on it to handle off-board points, and none of that changes. The loops must run from 1 to 4 inclusive. An off-by-one here would read index 0 or 5 of the shared arrays, and I should check what sits there.

Beyond this file, HaitiKeepsLiberties needs board/Define.h included and its local static arrays removed. Its loop keeps the `&& ok` early exit in the condition. The FloodFillBy template in the header also needs that include and switches to Dir4Pt. I should search for any other copy of {0, 1, 0, -1} / {-1, 0, 1, 0} so nothing is left behind.

A test should run a position with a multi-stone capture through CheckUtu and UtuRenUpdate, then undo it with ModosuRenUpdate. It should check the captured stones, ToruListSu, and the chain numbers given out by RenList. It should also check FloodSu and the visit sequence from FloodFillOn and FloodFillBy. Each of these should match what the old tables produced. A handicap-placement check through HaitiKeepsLiberties, covering a point that would take an enemy group's last liberty, should still be rejected.